The input captions for the sweep and plot views and the Hours sheet headings each carry their own copy of which unit text goes with each input kind. The plot's result names are also hand-typed strings instead of the results' own captions. These copies can drift apart, so the same quantity may be labelled differently in different places. Every view should take units and result names from one shared source.

Right now `InputCaption` switches on `field.kind` and picks the unit itself. It uses `text::kDegC`/`kDegF`, `kGkg`/`kGrlb`, the four volume constants chosen by `si` and `acfm`, and a literal "m"/"ft" for elevation. The Hours sheet code has its own `InputUnit`, kept in an anonymous namespace, which reaches the same units through `UnitText(Quantity::…)` plus `kM`/"ft". `PlotResults` hard-codes captions such as "Supply moisture" and "Total heat" next to each `Field`. I'll make `InputUnit` shared, probably in a header both files can include, and delete the private copy. `InputCaption` then just calls `InputUnit(field.kind, si, acfm)`. For the plain "ft" I'll add a `kFeet` constant next to `kFt` ("ft.", which the window's caption uses), so the heading text doesn't become "ft.".

`PlotResults` will build its list once, in a lambda, from the same six fields in the same order, and read each caption from `Info(ResultOf(field)).caption`. Before relying on that, I still need to check that those captions read the way the plot expects. I also need to check that `UnitText` for volume returns the same acfm/scfm/acmh/scmh strings the old switch chose. Tests should pin down `InputCaption` for every kind in SI and IP, with acfm both on and off, and confirm it matches the Hours headings. They should also pin down the order and captions of the six plot results.